When a user downloads only a section of a video, ffmpeg writes it the same way it writes a live stream recording. If that clip download is stopped, the app treats it as a stopped live recording. It keeps the partial file, reports live-recording progress, adds a history entry and logs "Canlı yayın kaydı korundu". A stopped clip should behave like any other cancelled download. The folder should be left as it was, with no history entry and no "recording kept" message.

The download path seems to decide that a job is a live recording from how ffmpeg is writing the output, probably from its bitrate-style speed or the live_recording progress stage, rather than from what was requested. A clip request with clip_start and clip_end also runs through ffmpeg. On cancel it probably falls into the recording-preservation branch, which keeps the partial file, writes history.json and logs the Turkish "recording kept" line. The fix is to base the live-recording decision on the request, such as the source being live, and not infer it from ffmpeg output. I do not want to stop clips from using ffmpeg or from showing its status rows. I still need to look at where live_recording is emitted and where the preserve-on-cancel choice is made, so that clip requests are excluded from both.

For the test I reuse the RealDownload fixture. It makes a 30-second clip, serves it slowly so cancellation comes mid-transfer, and requests seconds 0 to 12. I wait until there is an ffmpeg status row, either a live_recording row or a downloading row whose speed ends in "bits/s", and until a partial file exists. Then I cancel and check the process tree with cancel_and_check. After that I assert that no live_recording progress was emitted, the listing is empty, history.json does not exist and the log lacks the kept-recording message. Waiting on both conditions makes sure the cancel really happens while ffmpeg is writing.